When a looping or repeated animation falls more than a whole pass behind, because the program was paused or the machine slept, the player catches up badly. Frames whose time has passed are dropped, but the last frame of every command is always sent, so the last frame of each missed pass goes out in one burst. After waking, playback should skip the missed passes and resume at the frame that is due now, as if it had kept time. A counted run should still end on its final frame. The device should not be flooded with stale frames.

Today PlayPlanner::next loops while the due time is not in the future. For each frame it moves m_dueMs on by the frame's hold, or by the interval when the hold is zero, then calls advance(), and sends the frame only if nowMs is still before the new due time or the frame is the last of its command. That rule for the last frame exists so a play step ends on its final picture. After a long gap it misfires: every missed pass meets its last frame and sends it, so a pause several passes long gives several stale last frames in a row before the run catches up.

I want to jump over whole missed passes at once, not just keep dropping frames one by one. That needs the length of a pass. I'll compute it once in the constructor as m_passMs. It is the sum of wait times and frame holds, with the interval standing in for holds of zero. A pass with no time at all counts as one interval, the same rule that already paces such passes. In each turn of the loop, after the done() check, skipMissedPasses moves m_pass and m_dueMs forward by as many full passes as fit into nowMs minus m_dueMs. It leaves the step and frame position alone, since a full pass brings the run back to the same place. For a counted run it caps the skip at m_passes minus one minus m_pass, so the final pass is never skipped. If m_passMs is zero or less it does nothing.

Skipping passes is not enough on its own. The rest of the current pass can still hold a last frame that is already out of date. So a m_resuming flag, set when passes are skipped, lets the last frame be dropped too, except on the final pass of a counted run. The flag clears as soon as the planner either waits or sends a frame, so normal catch-up behaviour comes back from the frame due now.

The test should loop A/B/C without a count at a 50 ms interval and pause 530 ms after the first frame. It should expect A at 0, then C at 580, which is the frame due now, and not a string of Cs. After that A at 600 and B at 650 until the stop at 700. The test harness needs a one-time pause added to the first wake-up. A counted case that ends on its last frame after a long pause is worth pinning down too.